The record that a reactive cell hands to the cell below when a contaminant crosses a surfactant front is spread over four separate arrays. Each one marks "nothing here" in its own way: a step of -1, a concentration of INFINITY, or NaN. The arrays are reset in one place, written in pairs in others, and read by checking a different array from the one holding the value. This makes it easy to read a stale value or to forget a reset. I want one record per contaminant and cell that says plainly whether each item is present. Results should not change.

Right now `FrontCrossings` keeps four parallel arrays of size (nc, nix). `mobile` holds the concentration passed on, and `step` records the step it was set in, with -1 meaning none. `before` holds the dissolved concentration of the cell's last surfactant-free water, with INFINITY meaning none yet. `ahead_diss` holds the water ahead of the front at the lower face, with NaN meaning it does not apply. `allocate_fronts` fills `step`, `before` and `ahead_diss` each with its own sentinel, and `mobile` with zero. In `set_up`, at the start of a cell's step, `step` is set back to -1 and `ahead_diss` to NaN, and `before` is set only when the cell is clear of surfactant. `mobile` is never cleared after allocation. Whether it is valid depends entirely on `step` matching. The two branches of `surfactant_front` that record a crossing each write `mobile` and `step` as a pair. `above_dissolved` tests `ahead_diss` with `isnan`.

The problem is that "present" is encoded differently for each field, and pairs of values have to be kept in sync by hand. I want one value per contaminant and cell, holding an optional `passed` with the step and the mobile concentration together, an optional `before`, and an optional `ahead_diss`. Then a crossing is a single assignment. It cannot carry a mobile value without its step. The reset at the start of a step becomes one call that clears `passed` and `ahead_diss` and leaves `before` alone, because `before` has to survive from step to step. Another way would be to keep the arrays and just document the sentinels better. But that still allows a `mobile` with no matching `step`, and it leaves NaN checks scattered through the code, which is exactly what I want to remove.

There is one edge case. The front rule in `surfactant_front`, and in `behind_share` elsewhere, expects `k.before` to be INFINITY when no surfactant-free water has been seen yet. So at those reads I use `value_or(INFINITY)` to keep the same numbers. This includes the outlet case, where `k.below` falls back to `before`. In `above_dissolved`, an empty `ahead_diss` falls back to the dissolved concentration of the cell above, which is the old NaN path. The `surf != 0` guard is still applied first.

The storage is a flat vector in which each cell's contaminants are contiguous. This lets `cell(ix)` hand out a one-dimensional view of that cell's entries, replacing the two separate `mobile.slice` and `step.slice` views that `cell_above` passed into `CellAbove`. The index is 1-based, matching the rest of the arrays, with the usual bounds check when `TORVA_BOUNDS_CHECK` is on. `allocate` fills every entry with an empty record, which matches the old initial state.

`CellAbove` and its readers, probably `entering_mobile`, need to change from comparing `step` against the current step to looking at `passed`. I still have to check whether that comparison was against `rc.it` or only against -1. Because `passed` is cleared at every step start, as `step` was, a crossing from an earlier step does not linger. That matters only if some reader relied on an old `step` value. I need to confirm no reader did. The `parted_group_b` write of `c_a` and the existing tests that poke `before`, `step`, `mobile` and `ahead_diss` directly have to move to the new accessors.

The tests should pin down the following. A crossing leaves `passed` set with the right step and mobile value. A cell where nothing crosses leaves `passed` empty after its step. A `before` set ahead of time survives the start of the next step and is what the outlet rule reads. `ahead_diss` is set only where group B kept the waters apart, and the cell below reads it in place of the cell above's dissolved concentration. The existing outlet and water-entering-below tests, rewritten against the optionals, should give the same values they did before.